A run refused because another run holds the work folder still settles every SPS file's revision, and it may report or record revision choices for a run that never happens. The work folder should be locked first, and revisions settled only after that. A run that stops on an unsettled revision should also leave the work folder as it was: its database kept for a later --resume, and the output untouched.

Today `ReadProject` ends by calling `SettleSpsRevisionsFirst` with the pages, settings, host, settings file path and report. So revisions are settled before `Lock` has even tried for the work folder. That function takes the settings file path, so it probably records remembered revisions there. A second run that the lock then refuses has already done that work against the same settings. `Lock` also does more than lock. Once it holds the folder, it deletes the database and its -wal, -shm and -journal files when `options_.resume` is off, and calls `RestoreKeptOutput`. Because of that, any step placed between `Lock` and `Prepare` that fails would leave the run's database already gone.

I'll give settling its own step, `SettleRevisions`, called in `RunProject` after `Lock` and before `Prepare`, so the chain reads `ReadProject`, then `Lock`, then `SettleRevisions`. `ReadProject` will end once the settings are loaded, and `Lock` will only lock. The database removal and output restoring move to the start of `Prepare`, which now runs only after revisions are settled. I prefer this to simply calling `SettleSpsRevisionsFirst` at the end of `Lock`, because that would still leave the deletion ahead of a step that can fail. The comment on `RunProject` in the header has to list the stages in the new order.

Tests should pin down two things. A run refused by the lock must leave the settings file unchanged. A run that fails on an unknown revision must keep the database and the last good output. A shared options helper, `OptionsIn`, will cut the repeated setup in the run tests.